When a raw file is processed block by block, every block currently spins up a new writer thread to join and append the previous block's output. Creating a thread per block costs more than the write itself. A single long-lived writer should handle every block instead, and a write failure should still reach the caller.

Right now processRange keeps a std::jthread writer. For each block it joins the old thread and then assigns a new jthread that runs joinOutputs and appendFrameOutputs. So every block pays for creating and tearing down a thread. An exception thrown inside a jthread body calls std::terminate, so nothing carries a failure back either. I plan to declare a small class beside FrameBlockProcessor that owns one thread for its lifetime and runs one std::function at a time. Handing it a task waits for the previous task to finish first, because the writer reuses `writing` and `pieces`. That also keeps the double-buffered pieces from being overwritten while the writer still reads them. A thread pool or std::async would be heavier than needed and would not give that one-at-a-time ordering.

Edge cases. If the previous task threw, start rethrows that exception and does not launch the new task. wait rethrows it and clears it. The destructor waits for the running task before it stops and joins the thread. In processRange, awaitWrite simply calls wait. A test should check that tasks run in order, that a throwing task surfaces on the next start or wait, and that destroying the object mid-task waits for the task rather than hanging.